The short-lines path in the SIMD reduction can fault or read misaligned when its local key and index arrays reach foldRows. That function takes them as pointers to a vector type and expects full-vector alignment. The locals need to meet that alignment on every compiler and target, so the kernel stops crashing or producing wrong results.

In shortLines I declare local arrays keys[kLanes][4], tops[kLanes] and firsts[kLanes] with their plain element types, Keys and Indices. foldRows receives them through a pointer to a vector type. Template deduction yields that vector type without whatever alignment attribute Keys carries. So the compiler may emit aligned vector loads and stores against stack arrays that only have the natural alignment of Keys. That can fault, or quietly rely on luck in the stack layout. It probably shows up only on some targets or optimisation levels.

I could change foldRows to take unaligned pointers, or to memcpy. But that touches a shared helper, and it may slow the hot loop. The smaller fix is to put alignas(kBytes) on these three local arrays, since kBytes is the whole vector width. It costs nothing at runtime. Any other callers that pass stack arrays to foldRows still need a look. A test should run shortLines with and without indices across lane counts and check the results, ideally under a sanitizer or on a target that enforces alignment.